The content-check test that should show a difference in the very last byte, and a pair read again only once it changes, also covers an unrelated empty-file case. Its setup is spread out, with the expected verdicts buried after the pair list. I want this test narrowed to what its name promises, with the same verdicts and compare count, and short enough that a failure clearly points at last-byte detection or at re-reading.

Right now the test writes three large files, a, b and c, where c differs from a only in its final byte. It also writes an empty e and a separately created empty f, and checks five pairs. These are a against b, a against c, e against f, a against a missing file, and a against itself. The empty pair has nothing to do with the last byte or with re-reading, so it makes the expectations harder to read. I drop e and f and renumber the pairs 0 to 3: Equal, Differ, Unreadable, Equal. I also build the last-byte variant in one const expression from big.left plus 'y' instead of copying and then mutating it. The expected map moves up beside the pairs, with a short alias for ContentVerdict, so each index sits near its verdict. Whether empty files are covered somewhere else still needs a look.

The count assertion on filesCompared stays at 3 both before and after the second run. That only holds if the empty pair never added to the count, which is probably true because zero-length files need no read. I will confirm that against the checker before relying on it. The test must still pin the Differ verdict for a difference only in the final byte of a file longer than two blocks with a short tail. It must also pin Unreadable for a missing file, Equal for a file against itself, and an unchanged compare count when the same pairs run again with nothing changed on disk.